The framer is changing so that an asynchronous receive reads ahead with one partial read. Small frames that arrive together then cost a single read, while blocking receives keep reading exactly one frame. The key-exchange fuzz target still assumes every receive reads exactly the key frame, and that an answer cut short always ends as an incomplete read. With read-ahead, the asynchronous connect and accept paths would fail the target even when they behave correctly. The target should state the real property for both blocking and asynchronous exchanges, so it keeps catching actual regressions.

The fuzz target runs the key exchange four ways: blocking connect, asynchronous connect, blocking accept and asynchronous accept. It judges all four with one model. `expected_outcome` says an empty answer, a bad length or a frame closed right after its header fails with INVALID_LENGTH. An answer cut short inside the header or the payload yields INCOMPLETE. A whole 32-byte frame succeeds. `check_outcome` then requires that exactly `KEY_FRAME_SIZE` bytes were taken from the transport. That model holds only while every receive reads whole headers and payloads.

The framer now gives asynchronous receives a read-ahead buffer of up to 8192 bytes, filled by one partial read when nothing is left over. Two expectations break for the async paths. First, the socket now consumes whatever that partial read returned, not just the key frame. Second, a cut-short answer no longer always looks the same. If the whole answer fits in the read-ahead, the first read takes all of it. The follow-up whole read for the missing bytes then gets nothing at all, which is the end of the stream. The exchange already reports that as "closed without a word", INVALID_LENGTH, rather than an incomplete read; I should confirm this against the socket's handling of end of stream. Only when the answer is longer than the read-ahead does the whole read come back short and report INCOMPLETE.

I'll pass a `reads_ahead` flag into `expected_outcome` and `check_outcome` instead of splitting the model in two. The size checks, the length bounds and the 32-byte rule stay the same for both modes. Only the cut-short status differs: INVALID_LENGTH when reading ahead and the size is at most 8192, otherwise INCOMPLETE. On success, the consumed check becomes `min(size, 8192)` for async and stays `KEY_FRAME_SIZE` for blocking. The blocking callers pass false, so their checks keep their present strictness. I'll put the 8192 in one named constant beside the model, so a later change to the framer's size is a single edit here. I'll also adjust the property comment at the top to say "nothing beyond one read-ahead" for async.

The boundaries deserve care. At exactly 8192 bytes the whole answer still fits, hence `<=`. An empty answer stays INVALID_LENGTH in both modes, as does a header with nothing after it. For async accept, the connection is handed over still open even on failure. The bytes read ahead beyond the key frame stay with its framer. The socket's close path is being changed to discard read-ahead before closing the transport, so those bytes should not leak into anything later. `check_key_in_use` still seals and opens with the received key. That is independent of how many bytes were read, so it stays unchanged.

Elsewhere, the framer's own fuzz target and unit tests need the same relaxation. Partial reads become allowed for async receives, at most one per receive. Async may consume at least as much as blocking. And a blocking "Incomplete read" may show up as a clean end for async. Those updates go alongside this one, and I'll check that no other harness still assumes zero partial reads.

The test should pin down three things. The outgoing bytes are exactly our own key frame in every mode. For async paths, the consumed count is exactly the smaller of the input size and the read-ahead. For a truncated answer the status depends on which side of 8192 the input falls. The fuzzer should reach both sides easily from short and long inputs.